The test harness drives a program through a pseudo-terminal, types keys and waits for the output to settle before checking it. Today "settled" only means the output has been quiet for a short time. A slow program that is still working on a key, or has not yet read what was typed, can look finished, so checks read half-drawn screens and fail at random. Settling should mean the program really is idle and waiting for input. Also, stopping a campaign early should never leave the child program running on its own.

Right now `Settle` reads the master side of the pty and returns once output has been quiet long enough: 20 ms after anything was written, or 70 ms if nothing came at all. That is only a guess at timing. A program that takes longer than that before it draws, or that has not read the typed bytes yet, gets judged idle, and later checks see stale or partial output. I want a direct signal of rest. It has three parts: nothing is left unread on the terminal side, which I get with FIONREAD on `pty.TerminalFd()`; the child's state in /proc/pid/stat is 'S', meaning sleeping in the kernel; and no output has arrived for 20 ms. Once that holds, the `any` flag and the separate 70 ms threshold are not needed. I also shorten the poll timeout from 10 to 5 ms so the check runs more often.

To parse stat I take the character two places after the last ')'. The command name can itself contain parentheses or spaces, so searching from the front would be wrong. If the file cannot be read, for example because the process is already gone, `Sleeping` returns false. The loop still ends through `Exited()` or the `limitMs` deadline, so an exited or never-sleeping child cannot hang it. A program that sleeps but keeps writing never passes the 20 ms quiet test, so it still ends in a false result at the limit, and I describe that in the comment. One gap remains: a state of 'D' or 'R' counts as busy, and a child that sits in an uninterruptible wait would only show up as a timeout.

Separately, in the forked child, before `setsid`, I set PR_SET_PDEATHSIG to SIGKILL so the child dies when the harness dies. A test should check two things: that a program which delays its redraw after a key is still captured in full, and that killing the harness leaves no child behind.